With a gamepad you can fly, but you can't pause the single-player game: Escape on the keyboard is the only thing that opens the pause screen. A pad player should be able to pause from the controller just as a keyboard player does, without reaching for the keyboard.

Right now GameState::HandleEvent forwards the event to the player and then pushes StateId::Pause only when the event is a KeyPressed whose code is Escape. A joystick button press never passes that check, so a pad can't pause. The other menu screens have the same hardcoded key test: pause, multiplayer and the gui container. So I'm routing all of them through one helper, input::MenuKeyOf. It turns either a key press or a pad button into an optional menu key, and each screen compares that result against Escape. I chose this over adding a JoystickButtonPressed branch in every screen so that the mapping from pad buttons to menu keys lives in one place.

The comparison is against an optional. A non-key event gives an empty result, which is not equal to Escape, so only a real key or button press reaches the pause push. The event still goes to player.HandleEvent first, as it does now. A test should check three things: Escape pushes Pause, the mapped pad button pushes Pause, and mouse or resize events push nothing.